The POSIX and Windows atomic-file sources each carry their own near-identical copy of the class that owns the descriptor and its stream buffer, and that copy includes its own system-specific close. They should share one buffer, so that the two systems behave the same and a fix only has to be made once.

Besides the Windows-only File() accessor where POSIX has Fd(), the only real difference between the two Buffer copies is how Close gets rid of the descriptor. The POSIX one calls close and treats EINTR as success, because an interrupted close has already released the descriptor. The Windows one calls _close and returns errno if it fails. The fd I/O header already gathers the calls that differ between systems: ReadFd, WriteFd and SeekFd over read/write/lseek and _read/_write/_lseeki64. So the right place for the close is a CloseFd there that returns 0 or the errno, and it keeps the EINTR rule on POSIX. The Windows implementation now needs <cerrno>. I update the header comment to list close and the atomic file.

With CloseFd in place, Buffer can live once in a shared header, and the Commit preamble becomes a WriteOut helper. The Windows-only File() accessor goes away, so Commit gets the HANDLE from _get_osfhandle(buffer->Fd()) itself. IsOpen and Error leave both platform files; they probably belong in common code now, and that still needs a look. Tests should check that a commit still reports a failed write or close, and that CloseFd on an invalid descriptor returns EBADF.